The test harness's host readiness check still has a special case for a plug-in window that sits inside the slit as a child. Docked plug-in windows should now remain ordinary top-level windows, so readiness should depend only on finding the top-level plug-in window.

Right now `RunningHost::ready()` loops until `kStartDeadlineMs` runs out. It returns false if the host process is gone. Otherwise it looks up the "ObsidelHost" main window, the "ObsidelSlit" window and a top-level "Vumira" window. If there is no top-level plug-in window, it falls back to `FindWindowExA` to look for a "Vumira" child of the slit. It reports ready once the plug-in and main windows both exist and either the main window has the `ObsidelTakesRequests` property or the log says the host "takes no remote commands". The fallback exists only because docking used to reparent the plug-in into the slit.

With docked plug-ins expected to stay top-level, that fallback is dead weight. Worse, it would hide a regression where docking reparents the window again. So I am dropping the slit lookup and checking `windowOf(host.dwProcessId, "Vumira")` directly. The main-window lookup and the remote-command condition stay the same. One consequence is that a plug-in that still ends up as a slit child now makes `ready()` spin until the deadline and return false instead of passing. The docking code itself probably needs a look to confirm it no longer reparents. A test should dock the plug-in and confirm that the host is still reported ready with a top-level "Vumira" window.